The virtual writer reports a blank DVD-RAM as erasable. A real drive's disc information does not call DVD-RAM erasable, because the disc is rewritten in place and never blanked. The emulation should match the real drive, so that erase and format code is tested against real behaviour.

The media table in the virtual writer gives DvdRam the same trailing flag as DvdPlusRw, which marks it as erasable. The test EveryMediumHasItsProfileAndABlankDiscIsEmpty pins that value by expecting true in the fourth field of the DvdRam case. A real drive does not report DVD-RAM that way. The disc is rewritten in place and has no blanking step, so the emulation tells callers something the hardware never would. I'll clear that flag in the table entry and add a short comment on why. I'll also change the expectation in this test to false. The profile code 0x12 and the other fields stay as they are.

Other code probably reads the erasable bit to choose between blanking and formatting, so those paths still need a look. The erase tests should cover a full format request on DVD-RAM that ends in the quick path without a question. FormatUnit should reject format types that DVD-RAM does not take, so a wrong path fails loudly instead of passing quietly.